The bad-input tests keep two helpers private to one test file. One takes a snapshot of every file under a folder, hashed, so a test can show that nothing changed. The other lets writes fail once a file reaches a given size, as when a disk fills up. Other tests, such as those for screenshot saving or other exports, will need the same checks. The helpers should live in the shared test support so any test can use them.

Today the bad-input test file defines a file-local Snapshot that takes a QString folder. It walks files, including hidden and system ones, through subdirectories, skips symlinks because one leads to /dev/full, and hashes each file's bytes with ReadFile. The same file has a small RAII class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the test, sets the soft limit, and restores both when destroyed. I am moving both into the fixtures source, inside nixa::test, and declaring them in the header, which now needs sys/resource.h and map.

Snapshot takes a std::string rather than a QString, so the header stays free of Qt. Callers convert with toStdString. I keep the symlink exclusion and note in the header why it exists. The class becomes non-copyable, because a copy would restore the limit twice. Its saved handler starts as nullptr, since the constructor always overwrites it. The existing cases only switch to the test:: names and pass the folder through toStdString. Their before-and-after comparisons, and the 4096-byte limit used when fillsUp is set, must behave exactly as before.